The `list` command only accepts 3DO disc images. Pointed at a BIG archive, it fails with "not a 3DO disc image". I want `list` to also print a BIG archive's items, so archive contents can be inspected the same way as a disc's. `--long` should give each item's byte offset and recognised kind. The error and usage messages should mention both kinds of file.

Today `ListCommand` opens the path with `OpenDisc(path, false)`, and if that yields no disc it returns 1. That call probably prints its own "not a 3DO disc image" failure. Archives never get a chance. I'll open the disc quietly instead. If no disc comes back, I'll try reading a BIG directory through `OpenSource` and `ReadBigDirectory`. I'll print items in the disc listing's columns, with the byte offset in the block column, copies fixed at 1, and type "-". That keeps the format uniform rather than inventing a second layout. `RecognisedAs` gets generalised to take a full CONTAINER//PATH so both branches can share it. When neither container works, I report "not a 3DO disc image or BIG archive" if the file opened, and otherwise the open reason, so "no such file" still comes through.

The usage strings in `ListDiscCommand`, the help text and the header comment need the same wording. In the CLI test, the failure message for a plain file and the usage error for a bare `list` both change. The missing-file case must still say "no such file", and `extract` on a plain file keeps "not a BIG archive".